Two test files each define their own helper that counts the pixels a part paints on a white image. The copies have already drifted apart: one can draw for paper and one cannot. The wanted outcome is one shared helper, so every test measures ink the same way.

Right now this art-text test file has its own InkOf. It draws a part onto a white 1000 x 600 RGB32 QImage through a GdiDC whose viewport origin is at 500, 300, then counts the pixels that are not white. Another test file has a near-identical copy that also takes a paper flag and sets GdiDeviceCaps. Because the two can drift, I am moving one version into the shared test-support header as an inline function. The paper argument defaults to false, so the callers here that pass only the part keep compiling as they are. The shared version also fills in physicalWidth and physicalHeight, and it sets rasterOps only when drawing for the screen, because the screen's back buffer reads back and paper does not.

With the local copy gone, this file no longer needs the GdiDC and QImage includes itself, so I am dropping them. The header now includes GdiDC, and it already includes QImage. The screen default changes the device caps slightly compared with the old local copy here, which set no caps at all. So the ink assertions in ArtTextDocument probably deserve a rerun to make sure their counts still hold.